The compass tool's drawing lives only in a held image until the tool is left. This means another command, such as a right-click cancel, can run over an uncommitted drawing. Each compass drawing should be committed as one undo step when its press is released or the action is cancelled. Separately, cancelling a distortion or a polygon selection with a right click should restore what those actions changed.

Right now the compass press with CompassClicks already at 2 sets linestate to 55 and draws, and its release does nothing. The only commit is in LeaveTool, which calls CreateUndoPointFromHold when CompassClicks is above 0. So between the press and leaving the tool, the drawing sits in a hold. A right click during tool 55 falls through to nothing, which leaves the held image and the canvas out of step. The fix is to put the image on hold at the press and commit it at the release, in the right-click handler, and in LeaveTool. Because of this, the commit has to be a no-op when nothing is held, and the CompassHeld flag tracks that. This is probably preferable to adding more direct CreateUndoPointFromHold calls, since those could create a second undo point for one drawing.

While I am in OnRightButton, I will move the distortion cancel into CancelDistortion. It does the same job: restore the size and the held image. The polygon cancel should also give back the drawing colour that its first click replaced. The painting-tool state has to reset along with the other tool state. Tests should check that a compass drawing gives exactly one undo step, and that a right-click cancel restores both the cells and the colour.